A measured F2 pair with no trace leading into its cusps is currently read as usual, MUF and M3000 included. On a fine sweep, one common reason is a blanketing sporadic E hiding the lower F trace. In that case the MUF is read off a trace that can't be seen, and the pair itself is uncertain. Such a pair should instead be offered as a guess for the day's rules to confirm, with no MUF or M3000 shown.

In read_f_layers, a pair becomes a GuessedPair only in a few cases: it is unmeasured and told, untested among many or weakly matched, or it sits in a modest or large crowd. A measured, ordinary pair with no lead_in that is not spread, crowded or oblique never reaches the guess path. So its muf and m3000 go out as if read off a visible trace. I'll add an under_sporadic_e condition. It applies when the pair is measured and ordinary, has no lead_in, spread, crowd or oblique flag, top_sure is positive, the sweep is not coarse, and there are at most plain_cusps cusps. It joins the existing disjunction. For this case I'll blank muf and m3000 in the GuessedPair, set the new under_sporadic_e flag, and force near_readings to true. That way day confirmation uses the nearest-reading path. I'm deliberately not adding the sporadic E check to the sounding reader. Whether fbEs really reaches within 0.3 MHz under foF2 is easier to judge at day level from fbEs, so the flag only says the case is worth asking about.

Elsewhere, GuessedPair needs the new field. The day code should check that the sounding's fbEs lies within that margin under foF2. It should also read neighbours with read_plainly, since nearby soundings are often blanketed too. Tests should pin down several things. On a single sounding, blanketing up to just under the cusps should give a guess with no MUF, while blanketing only to 3 MHz should read normally. Over a day, confirmation should depend on how close fbEs is, on the nearest foF2 being within 0.3 MHz, and on the field's separation.